Looking up an object member by name fails when the member shares its name with a builtin variable. A struct's "x" is stored, but FindMemberByName("x") returns nothing and HasMember("x") says false. Name-based member access should find such members, like any other.

FindMemberByName and HasMember turn the name into a slot with Variable_LookupName, which only consults the shared name map through MapFind. According to the header comment, Variable_FindOrAddName files a name that matches a builtin variable under the builtin's slot. So a member like "x" lives at that slot, yet the name map holds no entry for it. The lookup gives -1 and both functions report the member as missing. I'll add a helper, Variable_FindNameOrBuiltIn, that tries the name map first and falls back to Variable_BuiltIn_Find. That matches the id FindOrAddName would give, without adding the name. Changing Variable_LookupName itself could alter other callers that rely on map-only behaviour, so I keep it unchanged.

A test should add "x" and an ordinary member to an object and check that both are found. It should check that HasMember("y") stays false, that Variable_FindNameOrBuiltIn("x") is 0, and that an unknown name gives -1. Builtin lookup also needs a check for hash collisions: a name whose stored hash collides with a builtin's hash must not resolve to that builtin.